The dataset enumerator header still names its data members in the old F-prefix style: FDataSetItem, FCurrentRow, FFirst, FBookmarkList, FDataSet, FMoveMode and the rest. The neighbouring code already uses, or is moving to, the m_ prefix. In these enumerators, `m_dataSet` and `m_visited` sit right beside `FFirst` and `FCurrentRow`, so one class mixes two conventions. Reading it is harder than it should be, and it is easy to mistake a member for a local. All members in this header should follow the m_ naming convention, and behaviour must stay exactly as it is.

The header declares several dataset enumerators and helpers. `TPmCustomDataSetEnumerator` already keeps its dataset in `m_dataSet`, read through `Db()`, and has a private `m_visited`. Its protected state still uses F-names: `FDataSetItem`, `FCurrentRow`, `FFirst` and `FDataSetRestored`. The filter enumerator keeps `FCurrentFilter` and `FCurrentFiltered`. The bookmark-list enumerator has `FBookmarkList` and `FCurrent`, alongside what is probably an m_-named private snapshot of the rows. The single-record enumerator has `FReturned`. The factory holds `FEnumerator`, and `TPmDataSetStoreCurrRec` holds `FDataSet`, `FMoveMode`, `FCurrRec` and `FCurrKeyFieldNames`. The mix comes from a naming style that was only partly migrated. Nothing is functionally wrong.

I will rename each member to m_ plus a lower-camel form of the same word. `FDataSetItem` becomes `m_dataSetItem`, `FFirst` becomes `m_first`, `FCurrRec` becomes `m_currRec`, and so on. Types, default initialisers and access levels stay as they are. Keeping the stem words means a reader can map old names to new ones at a glance. I am not going to rework accessors like `MoveMode()`, `GetEnumerator()` or `GetDataSet()`. They are public accessors, two of them interface overrides, so only the bodies that touch the members change.

One clash needs care. `TPmDataSetStoreCurrRec` has its own `FDataSet`, which becomes `m_dataSet`. The custom enumerator already uses that name, but the two are unrelated classes, so there is no shadowing. The one real risk is a derived class seeing a base member under a new name. `FFirst` and `FDataSetRestored` are protected and are used by the filter enumerator: its constructor sets the first flag from `FindFirst()`, and its `RestoreDataSet` checks the restored flag. Those uses have to move together with the declarations. I also have to check that no enumerator subclass elsewhere reads these protected members through the old names.

Beyond this header, the matching source file has to be updated in the same pass: the constructors' initialiser lists, `RestoreDataSet`, `MoveNext`, `GetCurrent`, `Advance`, and the bookmark-list constructor. Related headers in the same area still carry F-names as well: the data-change record info, the info message, the refresh controller, and the function classes with `FDataSet`, `FDataList` and `FMacroSeparator`. Converting them at the same time keeps the codebase consistent. Any code that reaches into these members by name, for example a friend or a test, will stop compiling until it is renamed. That is useful, because the compiler will list every site I missed.

Since this is purely a rename, the main check is a clean build. I should also search for any leftover `\bF[A-Z]` member use in these classes. The existing enumerator tests should pass unchanged. They need to cover several behaviours: the first step honours `Eof` and, in the filter enumerator, the `FindFirst` result; the dataset returns to its original bookmark and filter state exactly once; `MoveNext` returns false after a restore; `GetCurrent` reports the current `RecNo`; and the stored current record moves back correctly. If any of these cases lacks a test, now is a good time to add one, so the rename is proven not to change behaviour.